The test sources order their includes inconsistently. Some start with gtest, some put project headers last, some put Qt and system headers in between. The help viewer test should follow one house order, with its own header first and project headers before library ones, so that files read alike and missing includes show up.

The help viewer test opens with gtest, then the Qt headers, then the standard library, and only at the end the project headers: help_file.h, help_viewer.h, messages.h, winhelp.h and the test_env support header. Its subject header therefore never comes first. If help_viewer.h leaned on something included earlier, this file would not catch it. Other test files are moving to the same scheme, so this one has to match.

I'll put help_viewer.h at the top, on its own. Next comes the rest of the project group in alphabetical order. After that go the Qt headers, with gtest sorted into that angle-bracket group, then the standard headers. This follows the pattern used elsewhere, where gtest sits with QWidget and the other Qt headers rather than apart. No code changes. The only edge case is a header that silently depended on the old order. Building the test target shows it, and a clean build with the test still passing is the check.